In EntryField, the code that pushes the control's stored value onto the decimal stack repeats the same call, with the same buffer, byte count and decimal places, in three places across value() and read(). Any change to how the value is stored has to be made identically in each of them, and they could easily drift apart. The behaviour should stay exactly as it is.

Today value() calls pushDecimal(m_value.data(), m_template.valueBytes, m_template.valuePlaces) and then pops a WorkingDecimal. read() makes the same call twice. The first time, it compares the freshly stored value with m_variable through compareDecimals(). The second time, when the two differ, it pushes the value again so that storeVariable can write it. Nothing is broken. The problem is only that the layout of m_value and the template fields is spelled out three times.

I will move that call into a private const member that pushes the control's own value, and declare it in the header next to storeValue, with a comment saying it pushes onto the thread's decimal stack. It has to be const because value() is const. The order of pushes and pops stays exactly as it is, so compareDecimals and storeVariable see the same stack. A test should check that value() returns what was stored, and that read() writes to the variable only when the typed value differs from it.